When opening an output file creates a new file but then refuses to use it, the empty file can be left on disk. This happens when the new file turns out to be an input, breaks an output rule, is locked by another writer, or its status or truncation fails. A failure to read the entry's status while checking it is also treated as "the file is gone", and a removal that fails goes unreported. Any file the run created and then gave up should be removed at once, and only if it is still the same file. If it cannot be removed, the user should be told that it stays and why.

Today `open_and_judge` creates the entry through `open_entry_at` with O_CREAT|O_EXCL. As soon as the status is read, it fills `made` with the folder, name and identity. It then checks the file against the inputs, the output rules, the lock and truncation, and any refusal just closes the file. The new entry stays on disk, and whether it goes later depends on the caller's own cleanup. If `stat` fails right after creation, the file is closed and `made` is never filled, so nothing knows to remove it. `made_file::stands` and `remove` have the same flaw: `stands` treats any failure of `entry_status` as "not there", so an unreadable entry is quietly skipped. The `remove` path gives no reason at all when it fails.

My plan is to give `made_file` a `look` and a `take_away` that both return a `made_outcome` with a state. `look` reports one of stands, replaced or unknown. Replaced covers two cases: nothing is at the name (only ENOENT counts as gone), or something else now stands there, decided by regular-file type and identity. Unknown is any other failure, and it carries the errno, or EBADF if errno was left at zero. `take_away` looks first and removes only if our file stands. The result is removed, replaced if the removal hits ENOENT, or kept with the error. `stands` and `remove` then become thin wrappers over these. A `made_stays_reason` helper turns an outcome into the text for the user, and the made-files cleanup can use it to say which files stay and why.

For open failures, I'd add a `give_up_made` helper that closes the file, keeping its error, and takes the entry away by identity. If the status could not be read, it asks once more; without an identity it cannot tell our file from one put at that name since, so it leaves the entry alone. `made` is handed the file only when it still stays (unknown or kept), so the caller's later cleanup can retry or report it. On success, `made` is filled only after every check has passed. For this to work the code must know for sure that it created the entry even when `stat` fails afterwards. That is why a `fileio::create_entry_at` is needed: it always uses O_CREAT|O_EXCL and does not ask for a status it might fail to get. `outcome.created` carries that fact outward.

`lock_exclusive` has to change with this. It currently returns true when the descriptor's status cannot be read, which means writing unlocked. It also never sets `error`. From now on it fails with errno in that case and sets EWOULDBLOCK when another open holds the lock. That lets `open_and_judge` map only EWOULDBLOCK to busy and anything else to failed. For the input and refused outcomes I clear `file.error`, so a leftover errno does not look like an I/O failure.

In `open_briefly_named_file` the errno handling is fragile. It sets errno to 0 and later reads whatever errno `remove` left behind. I'll keep an explicit error value instead. I'll retry `descriptor_status` once, since without it the name stays. I'll call `take_away` and, when it does not report removed, take its error, falling back to EEXIST when another file now stands at the name.

Tests should cover the following. A created file that proves to be an input, breaks a rule, or is locked elsewhere is gone afterwards, and `made` stays empty. A file at the name swapped in after creation is left untouched. An entry whose removal fails is handed back in `made` and reported with its reason. A non-EWOULDBLOCK lock failure gives `failed` rather than `busy`. An unreadable entry is `unknown`, not treated as gone. The callers of `remove_unwritten`, which now returns whether everything went, probably need a look as well.